Tests cannot yet make saving a file fail the way a full disk or a refusing folder would. UI tests need to be able to make a chosen write, flush, sync, rename or creation fail, and to see how many of each took place. That way error handling on save can be exercised without real disk trouble.

The test Driver already sets hooks up and tears them down in its destructor: it clears modal_dialog_shown, turns off manual_timers and resets the clock. It has nothing yet for file I/O. The file layer is getting a small fault table in the common namespace. Before each step it asks file_step_fails, and arm_file_fault and disarm_file_faults control that table. I am exposing it through the Driver with fail_file_step, file_steps_taken and stop_failing_files, so tests keep talking only to the Driver. The Driver's own FileStep enum is cast to common::FileStep. I pin that mapping with a static_assert on Rename, the last value, so the two enums cannot quietly disagree on Rename.

The destructor must also disarm faults. An armed "from then on" failure must not leak into the next test, the same way the clock is reset. A test should check several things: that the nth write fails with the armed errno, that later writes succeed unless from_then_on is set, that the step counts match, and that a fresh Driver starts disarmed.